When a player joins through the secure connection, the client side never finds out which player id the host assigned it or which slot it occupies. The client should learn both from the host's welcome so it can identify itself. This must also work when a player rejoins from a new process on the same address.

In the existing test, the host sees join and leave events with the player id and cause, but the joining side has no view of its own identity. The host already decides the id (40 + index in this test) and the slot. So the natural place to tell the client is the welcome the host sends once the session is up. The client connection then needs accessors for them, GetPlayerId and GetSlot. Deriving the id locally from the ticket would be the other option the code suggests, but it would not cover the slot. It also would not confirm the host actually accepted that identity.

The test should check that after the run each of peers 2, 3 and 4 reports id 40 + index and slot index − 2. It should also check the rejoin case: after peer 2 is replaced by a new process with a fresh token for the same player, that process must be welcomed as player 42. That shows the host's rejoin path sends the welcome too, not only the first join. I still need to look at how the welcome message is encoded on the host side and parsed on the client side.